Decompressing a gzip restore source still goes by path names alone. The source archive is opened by its path string, and the decompressed file is created by gluing the work folder's path to a file name. Every other step of the restore now reaches files through trusted opens and the work folder's open handle. Gzip decompression should do the same: read the source so that links along its path are refused, and create, and on failure remove, the output inside the already-open work folder. A source that cannot be opened should report that clearly, before any output file exists.

Today DecompressGzipFile takes the target folder as a string. It builds the target path by concatenation, creates it with ExclusiveFile::Open in CreateWrite mode with 0600, then calls gzopen on the source path. If any step after creating the target fails, it unlinks the target by its full path. So both the read and the write resolve full path strings at the moment of use. This is unlike the work folder handle that CRestoreSource already holds, and unlike the trusted open it now uses for archives and plain sources.

I want the function to take the folder as a descriptor, plus the folder's path string. The path string is only used to hand back the new location in path, as targetFolderPath plus the name, the same concatenation as before. The source is opened first through platform::OpenTrustedFile and passed to zlib with gzdopen. That reorders things: a missing or refused source now returns GZIP_SOURCE_NOT_OPENED with errno, before any target exists, so no empty file is left behind. The target is created with OpenIn relative to the folder descriptor and removed with unlinkat on the same descriptor.

Ownership of the source descriptor is the fiddly part. If target creation fails, I must close it myself. If gzdopen fails, zlib does not take it, so the else branch closes it. If gzdopen succeeds, gzclose closes it, and I must not close it again. The refused link name goes into a local string that I then ignore here. The caller reads errno through systemError, and CRestoreSource::Decompress should format GZIP_SOURCE_NOT_OPENED with OpenFileReason instead of SystemReason. It should also record the bare file name so that later opens go through the folder handle.

The tests change too. They need a small helper that opens the target folder as a handle and passes both its descriptor and its path, so the existing cases still pin down the following: output lands only in the target folder with 0600 permissions, the returned path is the target folder's file, empty input works, and a full disk still reports GZIP_TARGET_NOT_WRITTEN with the system's reason. A further case should make sure a source reached through a link is not opened and that no file appears in the target folder.